Today the first error-log line written after each setup truncates the file, so lines from an earlier run, and lines written before the log was set up again within the same run, are lost. The error log should keep everything: every line is appended to what the file already holds.

Right now ErrLogLine keeps an atomic flag, g_errLogFirstDone. The first line after setup exchanges it to true and opens the file with "w". Every later line opens with "a". ErrLogSetup resets the flag to false. So each call to setup, not only the one at startup, arms a truncation. A run that turns the log off and back on wipes its own earlier lines. Every new run also erases the previous run's record, which is the history someone diagnosing a failure probably wants. I'll drop the flag completely and always open with "a". Keeping the flag but resetting it less often would still lose the earlier run's lines, which is the thing to keep. Each line is still opened, written and closed, so it is complete on disk whatever follows. The header comment in the declaring file needs rewording to say every line is appended.

The existing test should then expect the pre-existing "old" content to survive. It should also turn the log off and on again, write "line 3", and expect old, line 1, line 2 and line 3 in order. The "dropped" line, written while the log is disabled, must still be absent.